The results page loads every deal that matches the filter. On a database holding years of data, a wide date range makes opening and refreshing slow. The page should list only a bounded number of rows unless the user asks to see them all. Its footer count and sums must still cover every matching row.

Today ResultsStore::List builds one query: the date range, the optional type and sale-status conditions, and "in (Select ID from TBuy ...)" / "in (Select ID from TRes ...)" subqueries for the name filters. It returns every row, and the grid fills its footer from whatever it holds. I want List to take a row limit, where 0 means no limit. I also want a separate Totals query that returns the count and the sums of Total, DVPCustTotal and PRVCustTotal over the same filter. That way the footer stays correct when the list is cut short. I could run a second full query and sum on the client, but that reads every row and defeats the point.

Both queries need the same conditions, so I pull the where-clause and its parameters into one shared helper. They then cannot drift apart. While doing that, I rewrite the name filters as correlated "exists" subqueries, so each one is checked against the rows already in the date range instead of against every party or lot. The page only needs to ask for totals when the list comes back with the limit's worth of rows or more. Tests should pin down three things: the end day is included whole, the limit caps the row count, and Totals match an unlimited List for the same filter.